A keyboard mapping with a huge formal octave, for example 2000000000 degrees, puts degree 0 so far from the reference key that its frequency overflows a double. Every tone the program derives from that point then comes out as infinity or zero. Quantizing a pitch, and also a frequency of 0 or below, gives nonsense, and retuning can write garbage states. A mapping that cannot be placed should be refused and leave the current state untouched. Frequencies of 0 or below should pass through quantizing unchanged.

Right now place_scale stores degree0_hz, which is the reference frequency divided by exp2 of the reference degree's cents. degree_hz and nearest_tone_of both work from it, and so does folded_hz in the retuning code. When the reference key's degree is billions of steps from degree 0, that division gives 0 or inf. Everything after it inherits the bad value: the log2 in nearest_tone_of gives ±inf, and the folded frequencies come out NaN. The root cause is anchoring on degree 0 when only the reference key is known to sit at a sane pitch.

My plan is to anchor on the reference instead. I keep reference_cents, the cents of the reference key's degree, and turn degree_hz into cents_hz. cents_hz takes cents above degree 0 and returns reference_hz times exp2 of the difference from reference_cents. The difference stays small wherever a real tone is asked for. Code that works in log space, namely nearest_tone_of and folded_hz, gets degree0_octaves, the log2 of degree 0's frequency, computed as log2 of reference_hz minus the scaled reference_cents. That value stays finite when the frequency itself would not. Any other callers of degree_hz still need a look.

Three edge cases remain. First, nearest_tone_of must return an input that is non-finite or not positive unchanged, with degree 0 and no offset. Second, folded_hz has to refuse a shift whose magnitude reaches a million periods before it casts to int. Third, retune_states clamps positions against rounding noise. Elsewhere the scala parser should reject pitches beyond 1e6 cents and periods narrower than 1 cent, so that degree arithmetic cannot overflow. The tests should check that these bad scales are refused, and that the 2e9-degree mapping makes retune_states return false with Current_State unchanged.